Pictures are limited to a single RGBA-only type, with the pixel data in an `rgba` field. That blocks representing other pixel layouts. We want one picture type that records its pixel format and holds generic bytes, so the image-file readers and writers can grow beyond 32-bit RGBA.

Right now the WebP round-trip test builds an `RgbaPicture` from width, height and an empty buffer, then fills `rgba` with two pixels of four bytes each. It hands that to `image_files::EncodeLosslessWebp` and reads the result back with `ReadPictureBytes`. The type assumes four bytes per pixel, so there is no place to say what layout the buffer uses. I am replacing it with a `Picture` that takes a `PixelFormat` first and stores its data in `bytes`. The test then writes `PixelFormat::Rgba32` explicitly, and the same eight bytes keep their meaning.

The encoder probably still handles only `Rgba32`. It should check the format rather than trust the buffer length, and it needs a look for how it rejects other formats. Every other user of `RgbaPicture` and `.rgba` across the project has to move over too, including `Pixels()` in this test file. The test should still show the round trip preserving the bytes exactly, including the pixel with alpha 0.